Nothing checks that the TELMAR_USB_BACKEND warning neutralises control bytes from the variable's value. An escape sequence or newline could then reach the terminal or split the message. The backend-choice test should prove such values are echoed escaped, on one line.

chooseBackend already passes the unknown name through usb::printable when it complains, so the intent is there. The table in KnownNamesAndTheDefault, though, only has plain bad values: "SIM", "simulator" and " sim". None of them would fail if printable stopped escaping or if someone dropped the call. I want a case whose value opens with an ESC-led sequence ending in BEL, then a newline, then "sim". It should fall back to "usb", produce exactly one complaint naming TELMAR_USB_BACKEND, and leave no ESC byte in the output. The existing line count check also covers the newline, since an unescaped newline would give two lines. I'm not fully sure printable turns newline and BEL into visible text, so that needs a look.

I'm adding the no-ESC assertion for every case, not only the new one, because no path should ever emit that byte. With the longer entry, the table reads better at two cases per row. In chooseBackend I'm only rewrapping the long err statement at a different point. The text it prints stays the same.